Several container-storage test files each define their own failing output sink, their own global warning recorder and their own `CodeOf` helper. Each test also has to install and reset the warning messenger by hand. If a test forgets the reset, or fails before reaching it, the recorder stays installed and leaks into later tests. I want one shared set of these helpers, and restoring the default messenger should not depend on the test remembering to do it.

Right now the cached-stream test and the LZ test each declare a `FailingOut` that raises 33012 from `PutData`, the LZ one with a `failures` switch. They also each keep a `g_warnings` vector with a `RecordWarning` callback. Each test clears the vector, calls `SetWarningMessenger(RecordWarning)`, and calls `SetWarningMessenger(nullptr)` only as its last statement. A thrown exception or an early return skips that reset. `CodeOf` is also copied into three other test files. I'll move all of this into the shared test-streams header. `FailingOut` keeps the `failures` flag, defaulting to true, and uses the named medium-full error from the errors header instead of the literal. That means including that header.

For warnings, an RAII `RecordedWarnings` object clears the codes and installs its recorder on construction, and installs nullptr again on destruction. It is non-copyable so nothing resets the messenger twice. The codes live in a function-local static because the messenger is a plain function pointer that cannot capture state. The test expectations stay the same: no warning after a throwing `Finish`, exactly one 33012 from the destructor, and in the LZ case still a single recorded code after the non-failing run.